The Linux build of the app has no menu-bar (system tray) icon, so someone who starts it in the background or closes the panel has no visible way to bring it back. The shell should show a tray icon for as long as it runs, built from the configured app icon. If the icon cannot be created, setup should report an error.

Today GtkShell owns the windows, the credential store and the activation object. It has no place to keep a tray. Program::setup calls foco::iniciar and place, then hides the panel when "--background" is passed. Nothing creates a status icon. The tray object has to live as long as the shell, so I give GtkShell a unique_ptr<Tray> member and a set_tray setter, the same way set_credential_store works. The alternative is to let Program keep the tray, but I want the shell to own it so its lifetime matches the windows it controls.

Destruction order matters here. The tray's menu handlers reach into the windows, so ~GtkShell has to reset tray_ before it clears windows_. Otherwise a late callback could run against windows that are already destroyed. The header needs the tray include. Program's setup moves into run_setup, which takes a tray factory and returns the error text if that factory throws. Tests should pin down three things. First, a failing factory yields an error and setup stops before foco::iniciar and place run. Second, a failure while hiding the panel in background mode is swallowed. Third, the tray gets the icon data from the configuration.